The test master window that receives scroll messages from the bitmap scroll bars only records the 16-bit position carried by each message. A thumb drag over a range larger than 16 bits cannot be checked in tests. Tests need to confirm the full track position the master reads during each drag.

Right now ScrollMaster's OnWndMsg pushes each WM_VSCROLL or WM_HSCROLL into `requests` as message, code, HIWORD(wParam) and lParam, then swallows the message. HIWORD(wParam) can only hold 16 bits. The bar's DragTo is about to leave the full position in the master's scroll info as SIF_TRACKPOS before sending SB_THUMBTRACK. The test master should read that value back the way a real master would. On every SB_THUMBTRACK I'll call GetScrollInfo with SIF_TRACKPOS on SB_VERT or SB_HORZ, depending on the message, and append nTrackPos to a separate `trackPositions` vector.

I'm keeping a separate vector instead of widening Request. That way existing comparisons like vertical(SB_THUMBTRACK, 5) stay as they are. Other codes don't record a track position. The new vertical-bar test drags over 0 to 100,000 and should pin trackPositions to {50000, 100000}. It should also check that the thumb reaches the bottom of its travel and that capture is released afterwards.